When the plotted function reaches an infinity, for example through a division by a zero node difference, the scatter plot computes its frame from infinite values and cannot draw anything meaningful. The plot should stop and show the same overflow message that the calculus window already uses.

DrawScatterPlot derives top and bottom from ymax and ymin, and right and left from a and b, then treats top == bottom as the zero-function case. An infinite y value passes through that arithmetic. It makes top or bottom infinite, or NaN if both ends are infinite, so the frame scaling is garbage. The fix is to check std::isfinite on top and bottom right after they are computed, set out.message, and return before any drawing. The check has to run before the top == bottom test, because two equal infinities would otherwise be mistaken for the flat-zero case. NaN also fails isfinite, so that case is covered. Left and right come from the bounds, which are probably already checked for overflow when they are read.

For the message I want "溢出", which the calculus header already holds as kOverflowMessage. I move that constant into common/dialogs.h as a string_view and include dialogs.h from the calculus header and from this file. Moving it creates a name clash. The eigen iteration file has its own kOverflowMessage with different text, so I rename that one to kIterateOverflowMessage and update its three uses. Anything that used the const char* form of the constant still needs a check to confirm it accepts a string_view. A test should plot something like 1/0 and assert that the message is the overflow text and that nothing is drawn. A second test should plot a plain zero function and confirm it still goes down the existing middle-axis path.